The light-shaft image size is declared in this overlay header. The same sizes, the window's 1024×768 and the render targets' sides, are repeated as bare numbers across the render-target setup and the game passes. The sizes should have one home that everything reads from, so they can't drift apart.

Right now this header declares lightShaftImageSize = 1024 next to lightShaftDensity and lightShaftSampleCount. Its comment says a test reads ray_render.frag to keep the density and sample count equal to the shader's. The render-target code does not use this constant. It passes its own literal 1024 to the ray texture and the depth renderbuffer, 4096 to the main shadow map, 512 to the glow faces and 256 to the cube map. The pass code also repeats the 1024×768 viewport. The size the overlay region is computed with can therefore quietly stop matching the image that is actually allocated.

The renderer header already owns the render passes, so I'm moving every fixed size there: the window dimensions and aspect, and the four target sides. In this header I drop the constant, and the comment now points to renderer.h for the image's side. lightShaftOverlayRegion keeps its imageSize parameter, so callers still pass the value in. This header probably needs that include, or its callers must already have it. I'm leaving density and sample count here, since the shader-matching test is about them. That test should still pass. The fixed sizes themselves stay as they were.